After pressing OK on a new log entry, the whole entry list is emptied and rebuilt by reading the logbook file again. This happens even though the list already shows the file's entries and the new one simply goes on the end. With a long logbook that is wasted work right after a save. The list should be updated cheaply in that common case. When the file changed underneath, it must still end up showing exactly the file's entries, with none chosen.

Today B_OK_Click saves through book().append with the title, the box text and an encipher lambda. If the save succeeds it plays the processing cue, leaves writing mode and calls UpdateLogList, which reads the file again and fills a fresh list. Yet append already scans every record of the file to check it before writing, so the information for keeping the list is there and is thrown away. My plan is to have append report each non-placeholder entry it scans, with its record index and stored title. It should also hand back the new entry's record index when the entry simply went on the end of a sound file, and -1 otherwise: a missing file, a rewrite of a damaged one, or a failure. In the dialog I walk the list alongside those reports and compare each item's UserRole record and its text against fromAnsi of the title. Only if every entry matched, the counts agree exactly (row == rows) and addedAt is non-negative do I append one item. For that item's text I take the title through toAnsi and back, so it reads as a refill would show it.

Anything else falls back to UpdateLogList. That covers an entry added from outside, the file replaced, or a missing file. The short path has to leave the list as a refill does, so I block signals and clear the current row and selection, then scroll to the top. The list helpers also need an appendListEntry that builds the item the way fillList does. A test should save in three cases: the file as listed, an entry added from outside, and the file replaced. In each it should compare the shown titles and record indices against the file, and check that nothing is chosen and the text box is empty.